When a Quillmark bid is imported, its sections go onto the calendar at the times they ask for, even if the crew is already busy then. The bid's own sections can land on top of each other. So can a booking that another workstation has pushed to the shared schedule but this one has not pulled yet. The result is a crew booked twice in the shared schedule.

Each section should instead go to the crew's first free time at or after its asked start, one after another. The status should say which task moved, to when, and why.

Today the import adds each section on its own. The host it talks to offers NewScheduleKey and AddTaskToSchedule per item, and the test's fake host hands out keys counting up from 1000. The end-to-end test shows the problem. Bid 500 has two sections, Gutters and Roof, and both ask for 3/5/2026 at 8:00 on crew 7. The test then expects Gutters at 8:00–10:00 and Roof at 8:00–15:00 in the shared charts table, which is the crew booked twice. Nothing checks a section against the crew's other bookings. Nothing checks it against the sections added just before it, or against rows pushed by another workstation.

A check on each add separately would not be enough, because the sections of one bid must see one another. So the import should gather every section first and hand the whole batch to the host in one call. The host places each task where the crew is free and reports back, per task, whether it was added, the start it asked for, the start it got, and its end. The same placing is probably what the QuickBooks job import should use; its tests move from counting add-then-push calls to counting the batch call. Undated QuickBooks jobs should stop skipping the editor's overlap check, since the user times those. On the schedule side, the adder's resource lookup should move into a small helper that both paths can share.

Reading first and adding later changes the order of the refusal messages in the second panel. The "has no labor hours" lines for ROOF, Trim and Paint now come first, followed by the "has already been imported" lines for Gutters and Roof. The existing refusal test has to spell out that whole list instead of taking a slice. The fake host's new batch method keeps the old behaviour: it records items when accept is set, and it returns placements whose start equals the asked start. The unit tests therefore see no moves, and the key counter in the fake can go.

A moved task's status line reads like "Roof moved to 3/5/2026 10:00 AM (Roof crew is not free at 3/5/2026 8:00 AM)". That needs two things. The crew's name must come from crews.dbf, so the test has to add row 7 "Roof crew". The date text depends on locale, so the test pins en_US and resets it afterwards. When more than one task moves, the lines are joined with "; ".

I'll pull the workstation setup into a small fixture, WorkstationImport. It holds the temp Quillmark folder, the rows, the crew, the tables, the recorders, and an Import(bidId) call that asserts no message boxes. Then there are two scenarios. In the first, the bid alone: Gutters keeps 8:00–10:00 and Roof moves to 10:00–17:00, both on the second workstation and in the python-read table. In the second, another workstation books the crew from 8:00 to 12:00 and pushes it without this one pulling. Gutters should then go to 12:00 PM and Roof to 2:00 PM, and the status should name both. The second case is the one that proves the placing reads the shared table rather than only local state.

Both tests should assert that mainStatus is still "2 tasks added" and pin the exact last line of panel1. They should also run a python3-dbfread script over the shared folder and check its output. That script prints "twice:" for any two tasks of one crew that overlap, so its output must hold no "twice:". In the second case it must also list "Site survey", "Gutters" and "Roof". Reading the table with an independent reader guards against the placing and the checking code agreeing on a shared mistake.